Several helpers are built on a shared bundle that MainWindow fills in piece by piece. That bundle holds the editor, document, settings, window, quote character and some callbacks. The colour coder and the tag tips popup take the whole bundle and then send raw Scintilla messages to the editor. Because of this, nobody can tell what each helper really depends on, and each one only works if MainWindow has filled in the right fields before it is built. Each helper should take only what it uses. Status text should reach the window through a normal signal, and the screen utility should live with the desktop code.

Right now MainWindow keeps an m_ws bundle. It fills that bundle in stages: the window in the constructor, then rich, document, settings and three lambdas (showStatus, layout, deferCommand) in createEditor. The edit commands go in during createCommands, the tips in startUp, and the quote character after the settings load. ColourCoder and TagTips both take a reference to this bundle. Inside them they call m_ws.rich->SendScintilla with SCI_GETLENGTH, SCI_GETSTYLEAT, the styling calls and the position/point queries. TagTips is built in startUp before the quote character is stored. So whether a field is valid depends on when it is read, and that ordering is spread across four functions.

I plan to pass each helper only the pieces it needs. ColourCoder will take the EditorControl and the DocumentSession. Its status messages will go out through a statusChanged signal, which I connect to MainWindow::showStatus; that replaces the lambda. TagTips will take the editor, a const Settings pointer, and the window that owns the popup, so the popup stays above that window. With those changes every m_ws assignment in MainWindow can go away. I am not adding a narrower interface struct, because that would just rebuild the same bundle under a new name. The raw Scintilla calls will move behind EditorControl methods: textInserted, documentByteLength, styleAt, setStyle and caretRect. TagTips will connect to EditorControl::selectionChanged instead of the QsciScintilla signal. The screen header also moves from util to desktop, and that means updating the include here and in the colour coder.

There are edge cases to keep. onInserted must still ignore lengths of zero or less. When an insertion is at least as long as the whole document, it must still mark the text uncoloured. The neighbouring-style rule must also stay: take the style before the insertion, or the one after it when the insertion is at position 0. The new textInserted signal has to fire only for inserted text, just as the old SC_MOD_INSERTTEXT filter did. Its qsizetype arguments have to agree with the signal's declaration. I still need to check whether anything else in the project uses the bundle: the layout and deferCommand lambdas, edit, quoteChar. If nothing does, the bundle's header can go.

For tests, I want one that types into coloured text and checks it picks up the neighbouring style, including the case of typing at the start of the document. Another should replace the whole content and check that colouring is cleared. A third should check that the tips popup shows just below the caret line, at caret height plus 2. It should also check that colour-coding status messages still appear in the status bar through the new signal.